The end-to-end conversion tests check gemmel against a small oracle, and that oracle still describes the old behaviour. It rewrites every "/" after the "<(80" and newsrc keys, matches the Windows folder only in its exact case, and reads panacea.dat as plain text. The tool now does three things differently. It matches the Windows folder in any letter case. It reads panacea.dat as Mork writes it, with line continuations and hex-written bytes. It converts separators only inside paths of the folder being converted to. The oracle must predict exactly that, or these tests no longer check what users get.

Right now `oracle_recipe` builds a list of `OracleStep`s for each direction. Besides the folder replacements, it has two separator steps: "/" to the escaped separator keyed on "<(80" in panacea.dat, and the same keyed on newsrc in prefs.js, with the reverse for the Linux direction. `oracle_convert` runs every step through `plain_replace` and records whether any step flagged `folder` changed the text. `expect_conversion` then asserts that a file changed only by separator steps counts as refused and is not a valid case. That model is wrong for the tool as it now behaves. Separators are no longer rewritten by blind keyed steps. The Windows folder is matched case-insensitively, and in panacea.dat folder names are read across continuations and through Mork hex bytes.

I want the oracle to mirror that structure rather than bolt patches onto the old steps. The recipe loses its separator steps completely. The `folder` flag becomes `windows`: it is true when the target is the Windows folder and so may match in any case. It feeds `any_case` on the `ReplaceCall`. In the "win" direction every target is a Linux path, so every step carries false. In the Linux direction, the steps whose target is the escaped or untrailed Windows folder carry true. The plugins step keeps false, as it had before.

`oracle_convert` then runs each step. For prefs.js it uses `plain_replace`. For panacea.dat it uses `plain_replace_mork`, which takes a count pointer I don't need here. After the steps it makes a single `plain_separators` pass over the paths of the folder converted to. Going to Windows, that folder is the windir with its backslashes doubled, matched in any case. Going to Linux, it is linuxdir. The pass is told whether the file is Mork. Since `oracle_convert` only receives the raw windir, I escape it again there instead of threading `escaped` out of `oracle_recipe`. It is a short loop, and it keeps the signature close to the data the case already holds. It now needs windir, linuxdir and modo as well as the steps.

I could have kept the `folder_replaced` tracking. But the separator pass now only touches paths of the converted folder, so "changed by separators alone" no longer describes a separate kind of case. Rather than keep a guard that means nothing, I'm dropping the assertion, and `OracleResult` collapses to a plain string. I'm also computing `length` fresh from `text.size()` for each step instead of carrying one value across the loop. Each call then stands on its own, with no length left over from an earlier step.

The cases I care about are these. A Windows folder written in a different letter case in the file should still convert. A folder in panacea.dat can be split by a backslash-newline continuation, and its non-ASCII bytes can be written as `$C3`-style hex in either digit case. The oracle should handle all of that through the Mork reader rather than assume plain bytes. Separators outside the converted folder's paths must stay as they are. That is exactly what the old keyed steps got wrong.

The check in `expect_conversion` stays as it is: where a case has a hand-written expectation, the oracle must equal it. Gemmel's output must equal the oracle. A backup must exist with the original content whenever the file changes. The helper that walks the real `Recipe`, `plain_convert`, already gains the same mork and any-case handling and the final separator pass. These two oracles should agree, and the hand-written expected outputs of the existing cases probably need a look where they relied on the old separator steps.